The SARIF log that `kwo scan` writes needs to carry the new security audit's findings the way code-scanning tools expect. Right now the SARIF writer knows only the lint and basic scan rule tables. A location gives just a start line, so a finding cannot point at the exact span in the file. A finding that was suppressed with a reason is reported as if it were live. For audit runs, the log should list the audit's rules with a level and a security-severity score. It should report column ranges where they are known, and mark suppressed findings with their justification, so that viewers highlight the right text and show accepted risks as accepted.

Today `rules_of` returns `kLintRules` for lint and `kScanRules` for everything else. `rule_index` works from that, so the audit's rule names would either fail to resolve or resolve against the AST10 scan table. `write_location` takes only a path and a line number and writes a region with just `startLine`. `write_result` writes level, message, location and properties, and nothing for suppressions. The findings the audit produces are richer. They carry a column, an end line and an end column, plus an optional suppression kind with a reason. None of that reaches the log.

For the rule table I want one source of truth. The audit already has its own table through `kwo_audit::audit_rules()`, with a name, message, severity and category for each rule, so I convert it rather than writing a third static array by hand. The conversion goes into a function-local static vector, so it runs once and `rules_of` can hand back a span that stays valid. Two small helpers map `kwo_core::Severity` onto the SARIF fields. `default_level` gives "error" for High and above, "warning" for Medium and "note" otherwise. `security_severity` gives the numeric score GitHub code scanning reads: 9.5 for Critical, 8.0 for High, 5.5 for Medium and 3.0 for anything else. `kwo_audit::category_name` supplies the tag text. The header for the audit rules has to be included here.

For locations, I pass the whole `Finding` into `write_location` instead of adding more parameters. Column data is optional. A column of zero means unknown, so I write `startColumn`, `endLine` and `endColumn` only when `f.column` is non-zero. When it is zero, lint and basic scan output keeps exactly the region it has now. One thing needs care: when a column is set I write `end_line` and `end_column` unconditionally, so whoever builds a finding with a column must also fill in the end fields. SARIF columns are ambiguous unless the run declares what they count. For audit runs I add `columnKind` set to "unicodeCodePoints" next to the driver, which probably matches how the audit counts positions. That is worth checking against the audit code.

Suppressions become a one-element `suppressions` array holding `kind` and `justification`. It is emitted only when `f.suppression_kind` is set, so unsuppressed results stay unchanged. The `Finding` type in the shared header must already have, or now gain, `column`, `end_line`, `end_column`, `suppression_kind` and `suppression_reason`. That needs a look, as do the places that build `Finding` for lint and scan, to make sure their columns default to zero.

Tests should pin four things. An audit log should list every audit rule with the expected level and security-severity values. A finding with a column should get the full four-field region, and one without a column should keep only `startLine`. A suppressed finding should carry its kind and justification. `columnKind` should appear for audit runs only.